The test of deleting a file whose access list has to be widened checks that everything is given back only when another program swaps the file out just before the first move. Swaps at other moments go unchecked: before the current list is read, while the widened list is applied, and under the temporary name just before a rollback starts. The substitute file there is also unlocked, so nothing would notice if we widened or rewrote its list. The test should cover these moments and confirm the other program's file keeps its contents and its own access list.

Today each case in DeleteWithWidenedAccessGivesItAllBack writes our file, locks it with a protected read-only list built from an SDDL string, and marks it read-only and hidden. For the swapped case, ScopedFaultInjection fails the first MoveFileExW, and its Interject hook moves our file to "aside.exe" and writes "theirs" under the name first. The test then checks that our file, found by FileHolding("data"), has its original entries back and that the name still reads "theirs". That is one moment in the sequence. The widening also involves reading the list, probably through GetNamedSecurityInfoW, and applying it, probably through SetSecurityInfo on a handle. A swap between those two, or between the read and the move, could leave our list on their file or theirs on ours. Nothing checks that now.

The substitute is written plainly, so its list is whatever the folder gives it. If the operation widened it or restored our list onto it, the test probably could not tell. I want the substitute locked exactly like ours, so I am moving the write and SetNamedSecurityInfoW call into a small lambda used for both files. I will record their entries inside the interjection and, at the end, check that the swapped path still reads "theirs" and has those same entries. The lambda uses the parsed dacl, so LocalFree on the descriptor has to move to the end of the loop body, after the last use.

The new cases reuse the swapped flag with a fail count of 1 and name the call before which the swap happens. That means the fault injection has to accept a call name instead of a fixed "MoveFileExW". I am adding a call field to each case rather than a separate test per moment, so the rest of the setup and the cleanup stay shared.

The rollback case is different. The swap has to happen under the temporary name, not the original, and only once the rollback begins. The deletion itself must succeed first. So I need the injection armed but not started, which I am passing as a flag. After AddAndExecute I point the swap path at FileHolding("data") and call Start just before Rollback. No specific call is named, so the hook fires before the rollback's first call of any kind. Because the deletion succeeded, the expected result of AddAndExecute becomes true when at_rollback is set. The "theirs is under our name" check applies only to the other swap cases.

Other code has to follow. ScopedFaultInjection needs the extra constructor argument, a null call meaning any call, and a Start method. These probably live in the platform_rules test helpers and still need a look. DeleteFileOperation may need changes too. It should do its read and its write on one handle, and its rollback should not move or relist a file it no longer holds. Whether it does that now still needs checking against these cases.

The test should pin down a few things for every swap moment. The deletion fails when the swap comes before or during execution, and succeeds when it comes at rollback. Our file always ends up with its original entries. Their file keeps its content "theirs" and exactly the entries it had when swapped in. The existing non-swap cases must behave as before, and the folder must still be left empty.